When the inverter is reached over the Wi-Fi access point, every inverter answers as ID 255. The three-counter error group (Group_ErrorCountDovrek) keeps what it has seen by inverter ID, so after disconnecting from one inverter and connecting to another, the new one takes over the previous inverter's highest totals, latest times and red marks. The group then shows counts, times and highlights that belong to a different machine, which misleads anyone diagnosing faults. Each connection should start with no memory, and the next inverter should show only its own counters and rises.

Today the event readers are free functions such as ReadGroup_ErrorEvent and ReadGroup_ErrorCountDovrek, called directly with a Modbus link and a stop flag. The Dovrek group's memory of highest totals, highlight countdowns and latest rise times is module state keyed by inverter ID. The only way to clear it is ForgetErrorCountDovrek. The Dovrek fixture calls that in its constructor and again in its destructor so that tests do not leak into each other. This is a sign the state has no owner tied to anything real.

Keying by ID works on a serial line, where several inverters with distinct IDs share one link and the group needs to tell them apart. It fails over TCP. Every inverter there answers as 255, so a reconnect to a different inverter lands on the same key and inherits everything. I still want the per-ID map for the serial case. What is wrong is its lifetime. The memory should belong to a connection and be forgotten when the link closes, not when a test fixture happens to say so.

So I give it an owner. The event readers get registered through the wiring, along with their controls. Registration hands back the three-counter group's memory, and the caller forgets it when the link closes. I prefer this to trying to tell inverters apart over TCP, for example by serial number or peer address. That would add reads and guesswork, while "new connection, clean slate" matches what the user actually did. The memory also reports whether the group switched inverter, so the existing per-ID behaviour on a shared serial line carries on.

The test file has to follow. The monitoring/Events.h include goes, and the loop harness comes in. Readers are called by name through Read, with the stop flag as an optional second argument. Because registration now connects Btn_ClearLog and Combo_ErrorCountIndex, the explicit ConnectEventControls in the error-count fixture disappears. Clear log is exercised by clicking the real button rather than calling Btn_ClearLogClick. The Dovrek fixture no longer calls ForgetErrorCountDovrek, since each fixture builds its own wiring and so its own memory. In the lost-line test the loop over readers now iterates names and streams the name on failure, so a failing reader is identifiable.

The test that pins the fix runs the loop fixture over TCP. It loads "inverter 1" plus the kDovrek data, serves TCP, picks Radio_ComWifi and shows only Group_ErrorCountDovrek. It then connects twice, aliasing 255 first to inverter 1 and then to inverter 2. Both times the link's SlaveId must read 255, which proves the collision really happens.

The first connection should show OOCP, VacDIP and LVRT each at 5, stamped 2024/01/01 08:00:03 and red. The second connection is the edge case. OOCP must show 3 with its own clock time, 2025/12/31 23:59:58, and red, because without inherited memory its nonzero total counts as its own first rise. It must not keep the previous 5. VacDIP and LVRT must fall back to 0, "??" and black. A leaked highest total, a stale time or a lingering red mark would each fail a specific row, and ExpectRows reports which counter failed.